The test suite has two overlapping helper headers, TestFixtures.h in namespace krbtest and TestFiles.h in namespace krb_test, and each offers its own WAV writer and temp folder. Tests should draw these helpers from one focused set of headers under one namespace, so it is clear which writer produces which format.

This host-state test includes TestFixtures.h and uses its TempFolder, its WriteWav and probably the chunk-building helpers, with fs coming from that header as well. WriteWav takes a trailing flag that switches between PCM and float output, so a call like WriteWav(file, {...}) hides which format lands on disk. Some of the other test files use TestFiles.h under krb_test and the same concepts under different names. I am splitting the helpers by concern into ChunkBuilder.h, FakeChooser.h, TempFolder.h and WavFiles.h, all in krbtest. The writers get explicit names, WritePcm16Wav and WriteFloatWav, and the float writer takes floats directly. I prefer this to patching the old headers because a single catch-all header makes each test pull in everything.

In this file the change is small. I include the narrower headers and declare namespace fs = std::filesystem locally, since the old header probably supplied that alias. The kick.wav call becomes WritePcm16Wav with the same 700-frame stereo data. For now I am only assuming that FakeChooser is needed here; that still needs checking. The restore test must still return identical bytes after this change, so the PCM16 output has to match what the old default WriteWav wrote. Every other user of TestFixtures.h or TestFiles.h needs the same treatment, including the benchmark and the files that use krb_test::.